Today the batch agent has four problems, and they matter most when it runs unattended.

A damaged options file, or stored options that cannot be read, go unmentioned. A file that cannot be opened gives no reason. An oversized file is read in full.

Two runs on the same collection can save over each other's articles.

Ctrl-C, a kill or a hangup loses everything the run gathered.

A run that changed nothing still rewrites its input.

Wanted: clear warnings and errors, a refusal to start when the file is in use, a clean stop on those signals that saves what was gathered, and an input left untouched when nothing changed.

Today readOptions opens the given options file with an ifstream and pulls the whole of it into a string, however large it is. It passes that to readOptionsStream and ignores the report. When the open fails it says "cannot read" with no reason. For stored options it calls store.load() and drops the result. I want the given file read through readSmallFile, capped at kMaxOptionsFileSize, which the store now uses too. A missing file should then report strerror(ENOENT), and any other failure the error text readSmallFile gives. An empty file stays the defaults without being parsed. A non-clean report becomes a warning built by damagedOptionsWarning. I also call clampToDialogRanges after parsing, as the store does, so a damaged value cannot reach the run out of range. The stored path just takes load().warning. readOptions therefore gains a warning out-parameter, and run() prints it to stderr as "warning:" without failing.

The overwrite race comes from reading the collection, working for a long time and then saving, with nothing stopping a second run on the same file. The fix is to take a FileLock on the destination before the collection is read. If it is in use, print its message and exit 2. I only lock when the run could write: an explicit output, sending, downloading, or a command-line kind other than None. A pure listing stays read-only and can run alongside a writer. Other lock failures I leave to the save, which explains them better. The exceptions are kNotRegularFile and EISDIR. Those are known to doom the save, and failing early avoids a whole run of transfers that cannot be kept. To decide this, savedTo has to be computed before the loop rather than after it.

For signals I prefer a signalfd on the PollLoop to a handler. Stopping becomes an ordinary loop event, so nothing unsafe runs in handler context. A small RAII class blocks SIGTERM, SIGINT and SIGHUP, watches the fd, records the first signal, and restores the previous mask when it is destroyed. It must be constructed before the scheduler starts any threads so they inherit the blocked mask. A signal the process ignores, such as SIGHUP under nohup, stays ignored. The run loop's condition also checks received(). When a signal came, I log it using sigabbrev_np, call scheduler.stopAll(), and give the loop up to 5000 ms to drain before saving as usual.

The exit status then becomes 128 plus the signal number, following the shell convention. I poll the fd once more after saving so that a signal arriving during the save still counts.

To leave an unchanged input untouched, I skip the save when the collection is not modified and the destination is the input. That includes a different path to the same file, which a device-and-inode comparison after stat catches. Saving to a genuinely different output still happens.

Tests should cover several things. A listing, and runs that change nothing, must leave the input byte-for-byte and timestamp-identical. A second writer on a locked file must exit 2 with the lock's message. A directory or non-regular destination must fail up front. A damaged or missing options file must give a warning or an error with a reason. A signal mid-transfer must save the gathered articles and exit 128 plus the signal number. The test harness also needs a kill timeout so a hung run cannot stall the suite, and a way to run without --options.